A check run has to keep up with the file system interface as it moves from file times to a fuller stat and lets the derive pool read originals from several threads at once. Today the check's file system answers only times. It gives worker threads no view they can read from, so a check cannot run under the parallel derive.

CheckFileSystem wraps a real file system. It reads through to `real` and remembers the folders and files it "writes" in its own maps, files_, folders_ and removed_. Those maps are touched without any locking, so they belong to the run's thread. The base FileSystem now offers Stat in place of Times, along with a Shared() view for reads from several threads. The check has to override both. Stat answers from the remembered state first: a written file reports its counted size, a removed path reports nothing, and a remembered folder reports is_directory. Anything else falls through to real_.Stat.

For Shared(), I could give the pool a locked view of the check's own maps. But the pool's workers only read originals, and a check never writes originals, so I can hand over real_.Shared() directly. The class comment should state that threading rule. A test should pin down that Stat on a file the check wrote reports the size written and is_file. It should also show that a worker's read of an original returns the bytes on disk.